The main window has a fixed size and always opens at the same default place. Users want to resize or maximise it, with the frame log and chart taking up the extra room. They also want the program to remember the window's size, position and maximised state between runs, so they needn't rearrange it every time.

The settings module stores only the open folder and the KISS server's host and port in QSettings under "Orvinel"/"Orvinel". Nothing about the window is kept. That made sense while the main window was fixed-size, but now it becomes resizable and the client area grows with it, so its size and place are worth keeping. I want a pair of functions next to RememberServer: one writes saveGeometry() under a "MainWindow/Geometry" key, the other reads it back and returns restoreGeometry's result. Using Qt's geometry blob rather than separate width, height and position keys gets the maximised state for free. restoreGeometry also moves a window that would sit off the current screens back onto one, and it returns false when nothing was stored, so the caller can fall back to the default size.

The main window still needs to call these, probably saving on close and restoring during construction. The existing window tests then have to clear the stored settings in SetUp, so that each test starts from the default size instead of whatever an earlier test left behind. A test should check that a window made larger still lays out and snapshots whole.